The Game Play menu's "Roll Dice" and "Advance Turn" items do nothing useful today, because the command lookup doesn't know them. Players need to roll dice and advance the turn during play, so both items should open their windows.

CommandOf maps a menu item's name to the handler it runs. It covers MM_SaveGameAs, MM_SwitchPlr and gmePopToggleDspMde, but it has no case for MM_RollDice or MM_AdvTrn. Those actions probably fall through to a generic fallback, likely the "not available yet" status text. The fix is to return the existing click handlers, MM_RollDiceClick and MM_AdvTrnClick, the same way LogOnPlayer is returned directly. That means including the play-commands header where they are declared. A lambda wrapper isn't needed because their signature already matches a function taking a TMainForm*. They also belong beside the other main-menu names, not in the setup table.

A test should fire both actions on the shipped main form. For dice, it should check that the dice window shows non-modally, that rolling adds one ReplayDice entry and plays Sounds/dice.wav (the test setup then has to copy the Sounds folder), and that Done hides the window. For Advance Turn, it should check that GMEAdvTrn opens modally, is freed afterwards, and that the status bar doesn't read "not available yet".